When the sign-in service does not answer at start-up, the app fails to load the session at all. That happens even when the stored access token is still valid. The app should keep the user signed in and let the page show that the sign-in service is unreachable. When the service answers again, the page should learn the new state on its own without having to poll. Today the page has no way to learn that the sign-in state changed.

Right now GetSession reads session_ and returns the signed-in status. That status carries the redacted brain URL, the user id and the origin id, and GetSession logs a line as it does so. The page only learns the state by asking. Once loading tolerates an unreachable issuer, a Session can exist with issuerUnreachable() true. A background DiscoveryRetry, or a refresh that comes first, then finds the issuer later and calls a callback on the thread that found it. The page needs that change pushed to it. So I am splitting the record-building part of GetSession into a const sessionStatus() that adds the issuer flag. GetSession keeps its logging on top of it. A new emitSession() sends "velk:session" with the same record. I don't emit from GetSession itself, so the log line stays tied to explicit requests.

emitSession has to stay quiet before startup publishes session_. The retry callback could otherwise fire early, and the status would be empty anyway. Startup then emits once after the session and origin are set, to cover a page that asked too early. The retry's callback captures this, so the destructor must stop s->Retry before App goes away. Retry is null when discovery succeeded at start-up, so the destructor checks for it. A test should check that the pushed record matches GetSession's, that nothing is emitted before the session exists, and that exactly one emission follows rediscovery.